The card-transaction objects in CToken::AttachAID and CToken::GetRandom, and the one in the card-job runner, carry no explanation. A reader cannot tell why each is held, and might drop or narrow one. Each should say what it keeps other processes from interrupting.

In AttachAID, a CardTransaction on *m_pCard is opened just before SelectAID(aid) runs. In GetRandom, one is opened before cmdGETCHALLENGE fills pbBuf. Nothing at either site says why the transaction is there. The type probably holds the card exclusively for as long as the object lives, so that another process cannot send commands between our APDUs. In AttachAID that covers the selection. In GetRandom it covers the GET CHALLENGE exchange, which may take more than one round and needs to stay in one piece. The card-job runner's Transaction around Job(...).Run() has the same gap.

I only add a short trailing comment at each site, in one shared form that starts with "card transaction:". That way the sites can be found together and read alike. Behaviour does not change: the scope, the placement and the error returns stay as they are. So no new test is needed, only a build to confirm it still compiles. Other transaction sites in the project probably deserve the same comment, and I still need to look through them.